The material dropdown in the design window lists each material by name, manufacturer and base, and nothing more. Users cannot tell whether a material has a loss fit, where that fit comes from, or whether the data is doubtful. Hovering over an entry should show this, including the data source.

Today the combo box in buildMaterialGroup shows one item per entry in materials(), with text built from name, manufacturer and base, and no item data. The Material records already carry what a user needs to judge a choice: hasLossFit(), lossFitFitted, lossFitDoubtful and a doubts field. The dropdown hides all of it. A tooltip per item is the light way to expose it. Putting it in the label would make the entries long, and the list already limits itself to 20 visible rows.

I set the item data with Qt::ToolTipRole on the item just added, at count() - 1, inside the same loop. The first line tells three cases apart: no loss fit, a fit taken from the manufacturer, or a fit made against the manufacturer's curve. Then I add a line for a doubtful fit, a "存疑" line only when doubts is non-empty (probably a string, since text() converts it), and a fixed source line, all joined with newlines. A test should check the tooltip of a material with no fit, one with a fitted and doubtful fit, and that empty doubts adds no line.